Two things go wrong with an answer slot. A press anywhere on its scroll bar (an arrow, the thumb or the track) moves keyboard focus onto that slot, so the next Space judges the answer beside the bar rather than the one the user had focused. And when the window is taken away in the middle of a press, for example by a message box, the slot can stay drawn sunken. A bar press should leave focus where it was. Any press on the slot itself, with any button, should still focus it. An interrupted press should end cleanly.

Right now AnswerSlot uses Qt::StrongFocus, so it accepts click focus. The SlotScrollBar inside it takes no focus of its own. When a press lands on the bar, Qt walks up to the nearest ancestor that accepts click focus, which is the slot, and focuses it. The existing test even describes that as intended, but it means Space then acts on the wrong answer. I am switching the slot to Qt::TabFocus so that tabbing still reaches it. I will call setFocus(Qt::MouseFocusReason) myself at the top of mousePressEvent, before the left-button check, so a right or middle press on the slot still focuses it as click focus would. Presses on the bar never reach the slot's handler, so focus stays put. That is simpler than teaching the bar to hand focus back.

The stuck sunken look comes from m_pressed, which only clears on the left-button release. If the window is taken during a press, that release probably never arrives. I am adding an event() override that, whenever the shared endsPress helper reports that a press has ended while m_pressed is set, clears m_pressed and repaints, then defers to QWidget::event. The scroll bar gets the same treatment for its held part and repeat timer, and the splitter for its drag. Because the class now has a member named event, I am renaming the local accessibility event variables in setText and setChecked to notice so they do not shadow it.

Tests should pin down several things. Clicking each part of a bar leaves focus on the previously focused slot. A right-button press on a slot still focuses it. After a press interrupted by a box, isDown() on the slot and on the bar reads false.